The evaluator's direct window slopes are computed by a routine tied to the evaluator and fixed to one vector shape: two-double lanes, four points per step, with the leftover points handled one at a time. It cannot use wider vectors where the machine has them, and the only test for it compares against direct sums with a tolerance. The boundary decisions compare these slopes, so every lane width must give exactly the plain single-window loop's bits. That must hold for runs of any length, for data far from zero with a shift, and for windows whose X values are all equal.

Today `directSlopes` walks from `first` to `last` four points at a time. It keeps two pairs of `V2` accumulators for sx, sy, sxy and sxx, adds the terms in the same order as `computeSlope`, and sends the points left over to `computeSlope`. A zero denominator gives 0.0. The only check is `CachedSlopesAgreeWithDirectSums`, which allows a relative error of 1e-8. That tolerance is the wrong guarantee, because the boundary decisions compare slopes against each other, and one rounding difference between the vector path and the scalar path can change a decision.

I want the summation in its own function that takes raw pointers, the shift, the half window, the range, the output and a lane choice. `directSlopes` then shrinks to a single call. The lane choice matters for testing: with it the test can force both the widest path and the two-lane path on whatever machine runs it, and a leftover loop written separately for each width gets exercised too. Keeping the old routine as a member and adding a wider branch inside it would leave the two-lane path untested wherever the wide one is picked.

Exactness rests on each lane doing what the scalar loop does: the same term order, no fused multiply-add, and the same denominator and zero test. The test should build a plain reference loop that works like `computeSlope` for `2*w+1` points. It should fill the outputs with a sentinel and compare the whole array with `memcmp`, so that any write outside `[first, last]` also fails. Runs from 1 to 21 cover whole vectors plus every leftover count. The cases are a plain sweep, a case with large Y offsets and a shift where any reordering would show in the bits, and an all-equal-X case, where I also want to assert that the slope is exactly 0.0. The input needs margin past the window on both sides so that no read goes out of range.

Inside the evaluator I also vectorise the widest-window scan in `runningSumsNeverUsable`, two windows at a time, since a maximum does not depend on order. NaN widths are tracked separately so they still make it return false.